The MTF filtering kernels (the column pass, the along-row pass with decimation, and the combined row filter for int16, float and double samples) always work on eight-double vectors. On processors without AVX-512, and in clang builds that get only the portable code, those 64-byte values do not fit the registers, so they spill to memory and the hot loops run far slower than they should. The filter should use the widest vectors each processor really has: eight lanes, four or two. Results must stay bit-identical to the scalar sums on every processor.

Today every kernel in this file is written for a single eight-lane double vector type. FilterColumns sums the taps down the columns four vectors at a time, then one vector at a time, then in a scalar tail. FilterAlong edge-replicates the ends, and in the interior it splits the line into step phases and sums a vector of outputs at once. SplitPhases has a dedicated step-4 path built from eight-lane shuffles. Choosing a processor is left to target_clones on the public entry points, plus one hand-written HasAvx512 branch for int16 rows that selects a Biased load. The clones keep the vector width at eight. An avx2 or default clone therefore still works on 64-byte values, and the compiler lowers those through memory. Under clang the clone macros expand to nothing, so those builds get only that slow portable form.

The fix is to make the lane count a template parameter and pick it once per call at run time. The shared header is taking on a vector type parameterised by lane count, a kLanesOf helper, and a RunWide dispatcher that calls a kernel with the processor's widest vectors. So FilterColumns, SplitPhases and FilterAlong each take a WideLanes type parameter and read their lane count from kLanesOf, in place of the old global. Since RunWide needs something to instantiate, I'll wrap the three operations in small structs with a static templated Run: the combined decimate, the column-only pass and the along-line pass. The public functions then become plain forwards to RunWide, with no clone attributes and no AVX-512 branch of their own. I prefer this to keeping target_clones with a width chosen per clone. Clang rejects these vectors across functions built for different targets, so that route would leave the fuzzing builds stuck on the slow path.

The Biased flag goes away here, and loading samples becomes LoadSamples<WideLanes>. I still need to check in the header how the int16 load now chooses its conversion at each width, because the old AVX-512-only branch was doing something specific for int16 rows.

SplitPhases is the only piece with shuffles that depend on the width. For eight lanes I keep the existing two-stage transpose. For four lanes, the first stage interleaves a with b and c with d. Phase 0 then takes the low halves of ab and cd, which gives samples 0, 4, 8 and 12; phase 1 takes the high halves, and phases 2 and 3 come from ab2 and cd2 in the same way. For two lanes, a single shuffle per phase is enough. a and c hold samples 0 1 and 4 5, so lanes 0 and 2 of the pair give phase 0 and lanes 1 and 3 give phase 1; b and d give phases 2 and 3. A static_assert rejects any other width. The loop bound of 4·(i + lanes) ≤ width still covers exactly four vectors of input per pass, and the scalar loop afterwards handles the remainder.

Bit-exactness depends on every output being a sum from zero in tap order, computed lane by lane with fp-contract off. The lane count only moves the boundary between the vector loops and the scalar tails, so every width should reproduce the scalar result exactly. The edge computation and the j0/j1 bounds do not depend on the width.

Tests should compare each public entry point against a scalar reference with exact equality, for each lane count that RunWide can be made to use. They should cover widths that are not multiples of 4·lanes or of lanes, steps of 1, 4 and other values, offsets below and above kMtfHalo, an outWidth small enough that j0 reaches j1, and int16, float and double rows.